Building a snippet colours each of many short lines and appends it to one shared string, and that path is slow when there are many lines. I want a faster way to colour piece after piece into a single string. The result must be exactly what the existing colouring produces: the same text and attribute sets, the same run boundaries, and the same shared sets when looked up by pointer. A test should hold the faster path to that.

Today the highlighter's appendHighlighted(code, result) tokenizes a piece and appends each token and each plain gap to the result with the matching attribute set from styles_. Across many short lines, each append probably has to find that set among the result's own sets again. The attributed string already has a kept-run path, renamed here to appendColoured, that takes runs indexed into an outside table of sets and maps them through a reusable ownSetOf vector. I want the highlighter to use that path. Its Styles can hold a palette of distinct sets, plain first, with each token class's index into it. A per-string AppendState can then carry the mapping and a scratch runs vector from line to line. Adjacent tokens whose classes share a set should merge into one run, so runs are only pushed when the set index changes.

There is one edge case. The run offsets need UTF-16 positions, and a byte equals one code unit only in ASCII. So a non-ASCII piece falls back to the plain appendHighlighted. An empty source simply produces no lines.

In the test, for each source and text size, I split the source at newlines, keeping each '\n' with its line and keeping a last line that has no newline. I append every line to two strings, one through the plain overload and one through the state overload. Then I assert the two are equal and also have equal runCount(). Equality alone might not catch runs that should have been merged but were not.